When the updater refuses a package today, the user sees only a generic "file open failed" status or a vendor/product-ID mismatch box. Nothing says why. The cause could be that the operating system could not open the file, that the file is not a package at all, or that a particular entry cannot be read. The user should get one extra line naming the file and the concrete reason, both on screen and in the log, so problems can be diagnosed without guesswork.

`buildCatalogue` asks the updater for the catalogue header and then for each entry in turn. On the first failure it sets `msg::kFileOpenFail` and a retry flag, and nothing more. The loop counter is scoped inside the `for`, so once the loop ends the index of the entry that failed is gone. `pairingMatches` likewise shows `kVidPidDifferent` and gives up. A mismatch may really come from a malformed file, but that is never checked. The codes hold enough to explain the failure, yet they throw it away.

I'll hoist `k` out of the loop so that `k - 1` gives the last entry attempted. If the header request itself fails, the loop never runs and `k - 1` is 0, which means no entry is known. A new helper first calls `packageProblem(path)`, which is probably the system reason or a structural fault, from the package-problem header. Only when that is empty and an entry is known does it fall back to `validateEntryLocation(path, entry)`, taking the first finding's message. If everything looks sound it stays silent, because a vague line is worse than none. The line is "path: problem". It goes to `updater_.log()` and to a new `ui_.showReason`. That UI method has to exist on the UI interface and in any test fake. The mismatch path passes 0, since no entry is at fault there.

Tests should cover several cases. A missing file should log and show the system reason. A corrupt entry N with a sound header should report entry N's validation message. A sound file with a genuine VID/PID mismatch should produce no reason line. Each failing case should still set the status as before, and the catalogue failures the retry flag too.